The reference track loader decodes and resamples a file chunk by chunk. Nothing checks that this gives the same samples as resampling the whole file in one go. A seam at a chunk boundary would be a small click or a shifted sample that loudness and peak tolerance checks would not catch. I want a test that the loaded audio is sample-for-sample identical to a single pass over the file, for rates both above and below the session rate.

The existing tests compare loudness and true peak within tolerances, and they check that resampling to a rate of zero returns null. A chunked resampler can drift without failing those checks. It might mishandle the interpolator's carried history, consume one input sample too many or too few per chunk, or round the output count differently at the last chunk. The strongest statement is exact equality. The test decodes a noise file and runs one juce::LagrangeInterpolator over the entire buffer at fileRate / 48000 for each channel, asking for m outputs from all the input samples. Every loaded sample must then match with ASSERT_EQ, not EXPECT_NEAR. If the chunked path keeps the interpolator state and feeds the same inputs in order, the floating-point result is probably bit-identical, so exact equality is fair.

I use two file rates, 44100 going up and 96000 going down, because the ratio changes how many inputs each output consumes. Seeded random noise makes any misalignment show immediately, where a smooth signal could hide it. A 3.5-second length should put several chunk boundaries mid-file and leave a partial chunk at the end. I write the file at 32 bits so the decoded samples are probably the ones generated. The test also pins the output length to the input length times 48000 divided by the file rate, floored, with the product computed in int64 so it cannot overflow. Failure messages report the rate and the sample index.